The ruler's tab-stop and indent markers are drawn at runtime with hand-placed polygons and lines in a 9 x 8 image. This only approximates the program's real artwork. The shapes drift from the designed bitmaps, and any change means editing coordinates in code. The markers should show the actual bitmap resources for each marker id, the same way other dialogs in the app are moving to real artwork. If a bitmap cannot be found, the ruler should cope with that and not crash.

Right now TabMarkerBitmap builds a white RGB32 image of kMarkerWidth by kMarkerHeight. It then paints a black triangle or an L- or T-shaped set of lines for each known id: 26043 through 26049, plus 513. An unknown id gets a blank white image. Each shape is a hand-drawn guess at the marker art, so the ruler never matches the designed glyphs, and every tweak means adjusting point lists by hand.

The simple fix is to load the bitmap resource by id through LoadResourceBitmap from the shared artwork resources header. The quote-style strip, cap menu strips, runaround pictures, import-field marker and toolbar icons are moving to the same loader, so all artwork comes from one place. I convert the loaded image to Format_RGB32 so callers still get the same pixel format the painted version gave them. That matters if they blit it with raster ops. A failed load returns a null image rather than a white box. Converting a null image is pointless, so I return it as is. Callers of TabMarkerBitmap still need a look to confirm they tolerate a null QImage, because the old code never produced one. I keep kMarkerWidth and kMarkerHeight for layout and add a comment that they describe the bitmaps' size. Those values now depend on the resource art, and nothing in this function enforces them.

A test should check that each id TabMarkerBitmapId can return loads as a non-null RGB32 image of 9 x 8. It should also check that an unknown id gives a null image, so the ruler code handles that case.